In the grid, a column that holds a list of items (the lot screen's materials, for example) is squeezed onto a single line per row. The items run together and end in an ellipsis, so users must hover each cell to read them. Rows whose multi-line column holds a list should grow to show one item per line, up to a small cap, with the whole list still in the tooltip. Rows without a list keep one line.

Today every row is one line high. The default section size comes from the content font's height plus a fixed margin, word wrap is off, and text that does not fit its column is elided. A column marked multi-line only differs in its tooltip. So a list-valued cell never gets more vertical room. I want the model's display text for a multi-line column to arrive already split one item per line, through a shared helper, and the row height to follow from the number of lines. I will cap the height at a maximum line count so one long list does not take over the view. The tooltip keeps the whole list, run through the same helper. The single-line height should also come from that helper, so both heights share one formula.

I need a private fitRowHeights(first, last), with -1 meaning the last row. It runs on model reset and on inserted rows, on display-role data changes, when the style changes, and when a column's settings change. It only looks at multi-line columns that are visible. An m_tallRows flag remembers that some rows were made taller. Then, when no multi-line column remains, those rows go back to one line, and in the common case the method can return early. The class comment and the note on preferredWidth need to match. Tests should pin down the capped height and the whole tooltip for a long list, and show that one-item rows stay at the default height.